The serial link to NC Pilot and Beamicon controllers is not wired into the main window. Closing the NC Pilot link does nothing. The "Empfangspuffer" progress bar in the machine data dialog never shows the controller's buffer fill level. Users need the serial connection to open and close according to the chosen output form. They also need to see how full the controller's receive buffer is while a job runs.

Right now `maschineOeffnen` builds the `Maschinenanschluss` with its callbacks, among them the mouse and display ones, and then moves it into the `Maschinenraum`. `ncPilotLinkSchliessen` is an empty inline stub. `abbildZeigen` updates the lamps and positions from `Anzeigewerte` and leaves the receive buffer bar alone. `Anzeigewerte` now carries `Empfangspuffer` (0 … 100) and `PufferFrei`. I call a `seriellAnlegen(a)` hook before the `Maschinenraum` is built, so the serial port callbacks are part of the connection it receives. The serial port lives in `seriell_`, which is declared before `maschinenraum_` so it outlives it. Tests can inject a port with `seriellenPortSetzen` before loading; otherwise it is probably a QSerialPort. The port logic goes in a separate source file instead of this one.

In `abbildZeigen` I set the bar only when its value differs, because this runs ten or more times a second. In `maschinenDatenVerbinden` I add `seriellHaken(h)` after the existing hooks, so the dialog can also drive the serial side. A test should check that a changed `Empfangspuffer` reaches the bar, and that an injected port is the one actually used.